The command-line program is gaining JPEG, WebP and TIFF support, a `--quality` option for lossy output and an `--alpha-channel` mode, but its end-to-end tests only exercise the older formats and options. We need them to show that a truncated JPEG and a TIFF whose header claims far more pixels than its data holds are refused. They must also show that `--quality 101` is rejected, and that the alpha-channel mode refuses a separate mask or `--carry-mask`. The expected warning for a file without transparency needs updating to the new wording. Without this, regressions in hostile-input handling go unnoticed.

The end-to-end test for the zpx program builds its inputs in `ZpxProgram::WriteInputs`: good and translucent PNGs, a symlink, a PAM with an escape sequence in its header, a very tall image, and so on. The parameterised `cliRefuses` suite runs one `BadRun` per argument list and expects each to be refused. Today every input there is PNG or Netpbm, so none of the new readers are driven from the command line.

For the new formats I want one broken file of each kind the readers are most likely to mishandle. The first is a JPEG cut short. I get it by encoding an 8x8 `Blocks` image with `EncodeImage` as JPEG and writing only its first 400 bytes to `cut.jpg`. That probably stops inside the headers or the scan, and the decoder must raise an error rather than hand back a half-filled picture. One edge case matters: the write takes 400 bytes from the encoded vector, so the encoding must be longer than that. If it were shorter, the test would read past the buffer instead of truncating the file. At the quality default of 90 an 8x8 image probably clears that, but it is worth keeping in mind.

The second is a TIFF header claiming 16000 x 8000 pixels with almost no data behind it, saved as `huge.tif`. I build it with the shared hostile-image helpers rather than writing a second TIFF builder in this file. The file-fault test and the fuzz target use the same helpers, and it keeps the bytes identical everywhere. That companion test already checks the memory ceiling and the "too little image data" message, so here I only need to show that the plain `scale` command refuses the file.

The option cases follow the new behaviour. `MaskBesideAnAlphaChannel` now has to pass `--alpha-channel` before the command to reach the conflict. Probably that is because, with that mode, the alpha is carried as its own channel, so combining it with a `--mask` is contradictory. Without the flag, the existing "an alpha channel is the mask" case still treats translucent.png's alpha as the mask. For the same reason, `blur` with `--alpha-channel` and `--carry-mask` must be refused. `--quality 101` on a `.jpg` output pins the upper bound of the quality range. I only assert that 101 is rejected, not where the lower bound sits.

In `CommandsGiveTheirExactResults`, the case where grey.png gets a mask still expects status 0 and the same grey pixels. Only the warning text changes, from "mask was dropped" to "holds no transparency". That probably follows from the format-aware alpha check now deciding what gets reported. I match on that substring so the test stays tied to the meaning, not the full sentence.

The file also needs the hostile-images support header included next to the runner header. Beyond this file, the fuzz target calls `LoadImageFromMemory` without a format now, so format detection must come from the bytes; that path is exercised here only through file extensions. The tests should pin down refusals for the new files and flags, and the exact warning substring. None of them should depend on how much of a truncated JPEG would otherwise decode.